The backup-folder checks rely directly on POSIX calls: stat's st_dev to tell whether two folders share a disk, and mkostemp, close and unlink to test that a folder can be written to. The same holds in the other backup, settings and database code. So the application cannot build or run on Windows. These checks should behave the same on every supported system, so that choosing a backup folder works on Windows as it does on Linux.

Today OnSameDisk runs ::stat on both paths and compares st_dev. CheckBackupFolder builds a ".ruvaso-probe-XXXXXX" template in the folder, opens it with mkostemp and O_CLOEXEC, and reads errno on failure. On success it closes and unlinks the file. None of that exists on Windows, and the same pattern recurs in the backup copy code, the password-file writer and the single-instance name. Adding #ifdefs in each place would spread two code paths across every caller. Instead I'm moving these operations into a small platform layer. OnSameDisk becomes a call to platform::SameVolume. The write probe becomes platform::ProbeWrite(folder), which returns an errno-style code, 0 on success, and removes the probe file itself.

The caller must keep its meaning. ENOENT or ENOTDIR still marks the folder as missing rather than unwritable, and WriteReason still turns the code into text. So ProbeWrite has to translate Windows errors into those errno values. I expect that mapping to live in an error-codes header, which I include here. The system headers fcntl.h, sys/stat.h and unistd.h go away. The free-space check after the probe is unchanged. Tests should pin down three cases: a missing folder yields the missing flag, a read-only folder gives a write reason, and a successful probe leaves no file behind. SameVolume should report true for two folders on one volume and false when either path does not exist, as the stat version did.